The launcher's tiles are described in two separate places. A fixed table in the application lists what each tile opens, and the launcher screen keeps its own list of captions, hints and icons. Adding or changing an archive means editing both and keeping them in step. Each archive module should instead declare its own launcher tiles, so that the launcher, the routing and this program's year-menu loop all read the same source.

Right now `kLauncherEntries[10]` in the Application header says which archive or screen each tile opens and through which year menu. Separately, `kEntries` in TfrmAvvio holds the caption, hint and icon for the same ten names. Nothing ties the two lists together except their order and the names. I'm moving the tile description onto `ArchiveModule` as a `launcher` vector. A lazily built `launcherEntries()` then collects every module's tiles in module order and fills in `archive` from the module's archive screen, except for tiles that name an `OtherScreen`.

I'm not keeping a fixed-size global array, because its length has to be maintained by hand. YearMenu also moves under `screens/`, next to the catalog it now depends on. In this file, that means fixing the include and looping over `launcherEntries()` when sizing the year menus. The other consumers need the same change: `Application::launcher`, `Application::yearMenu` and the screen tests. Tests should check that every tile with a year menu still resolves through `yearMenu()`. They should also check that screen tiles keep a null `archive`.